The arena budget in TileMemoryTable::reset gives each tile four alignments of padding, but the comment and constant say each tile's two lists are padded once. That mismatch invites a wrong "fix" that undersizes the arena. The per-tile padding should be stated and explained correctly, with the same total.

Today reset sums, for each tile, (reads + writes) times kIntervalBytes, which is a uint64_t key plus an Interval. It then adds 2 * kListPadding, where kListPadding is itself 2 * alignof(std::max_align_t). The sum sizes the monotonic_buffer_resource. The arithmetic is right: a tile has four arrays, the keys and intervals of its reads and the keys and intervals of its writes, and each can begin after up to one max alignment of padding. So four alignments per tile is the correct budget. The comment, though, talks of two lists padded once, and the doubling is hidden in the call site. Anyone who trusts the comment would cut the budget to two alignments.

I am replacing kListPadding with a single per-tile constant, kTilePadding, equal to 4 * alignof(std::max_align_t). I am rewording the comment to name the four arrays and adding the constant once per tile. The byte count does not change, so behaviour does not change, and neither does the fallback to max(bytes, 1). I would rather fix the named quantity than keep a per-list constant and multiply it at the call site, because that split is what hid the count before. Overrunning a monotonic buffer probably just pulls from its upstream rather than failing, so a test should pin the sizing directly. It should check that filling every tile to its declared reads and writes stays within the initial buffer.